Verifying written data after a write is slower than it should be. Reading from the drive and comparing take turns, so the drive sits idle during every compare. The next chunk should arrive from the drive while the current one is compared, with the same results as today.

In VerifyWrittenData, the TTransferOptions given to RunTransfer set only BlockBytes (one digest chunk, kTransferBytes) and LimitBytes (written.Bytes()). The comment at kTransferBytes says the drive is read ahead while data is compared, but nothing asks RunTransfer for that. I assume its default does no read-ahead, so each chunk is read, then compared, then the next one is read. The fix I want is to set ReadAheadBytes to one chunk, and to move the comment about overlap next to that setting so it describes what the code does. One chunk ahead keeps the drive busy without holding more buffers. The capacity stage's write and verify transfers get the same one-transfer read-ahead.

With reads running ahead, the source is still asked for full blocks near LimitBytes, so the short tail matters. TFileSource::Read is also changing so that the rounding to the direct-I/O unit only happens when fewer bytes are left than were asked for. I still need to check that read-ahead never asks for data past LimitBytes. Tests should pin down that a correct image passes with teEndOfData and the full byte count. They should also check that a mismatch, including one in the last partial chunk, is still reported at the right byte, and that a failing read is still narrowed down to kSectorBytes.